Opening a saved report and saving it again should never change it, however many times it is done. Our test checks only one resave, so drift that builds up over several round trips, or settings quietly lost on reload, would go unnoticed.

Today the SettingsAndObjectsSurviveSaveAndLoad test reads the file at loaded.Binary, calls saveReport once with the already loaded design, and compares the bytes. That pins one resave, but only against the file written from the in-memory design. It never loads again what it just wrote. A field that is padded or truncated a little on each load would only show after a second or third cycle, and one comparison can't catch that.

I'll do the first resave, then take that file as the reference. After that I'll run a few full cycles. Each cycle rewinds the table with table->first(), loads into a fresh ReportBands and ReportDesign, saves, and compares the bytes to the reference. Fresh objects each time mean nothing left over from an earlier pass can hide a loss. Each cycle also checks that next.Vars still equals saved, so a settings regression shows up as a value mismatch, not only as a byte diff. The loads and saves use ASSERT_TRUE, so a failed load stops the loop instead of comparing stale data. Three iterations is enough to expose cumulative drift without slowing the suite.